Several wx dialogs and windows each turn UTF-8 strings into wxString by their own means. The about dialog, the daylight dialog and the preferences dialog each define a private `utf8` helper. The favorites, splash and earth-frame code call `wxString::FromUTF8` directly, usually wrapped around `ui_text(key)`. The conversion of localized text is therefore written out many times and has no single place to maintain. I want one shared way, used by every window, to get a localized UI string or any UTF-8 text as a wxString. The text shown on screen should stay as it is.

Today the about dialog keeps a file-local `utf8` wrapper around `wxString::FromUTF8`. It uses it for the title (`about:title`), the copyright line (`about:copyr`), and the stored `disclaimer_text_` and `version_text_` in `on_paint`. The daylight and preferences dialogs have the same wrapper, and other windows repeat `wxString::FromUTF8(ui_text(...))` inline. Nothing is broken. The duplication is the problem: the about dialog and the splash window both build the same copyright string in their own ways.

I'll add a small shared header that offers two calls. `ui_wx(key)` fetches a UI text by key and converts it. `text_to_wx(s)` converts an arbitrary UTF-8 `std::string`. Both keep the existing UTF-8 semantics of `FromUTF8`. In this file I drop the local `utf8`, include the new header, and switch the title and copyright to `ui_wx`. The disclaimer and version go through `text_to_wx`, because they are already strings held in members, not keys. Those members are read with `ui_text` and `about_version_text` at construction and converted at paint time, and that stays as it is. The `ui_texts_loaded()` guard around `SetTitle` stays too.

The other windows move to the same two calls. In the earth frame, `menu_text` uses `ui_wx` and moves out of the anonymous namespace, probably so code elsewhere can reach it; that needs checking. A test should pin down that `ui_wx` gives the same wxString as `FromUTF8(ui_text(key))` for a non-ASCII text. It should also check that `ui_wx` of a key without a text is empty, so `menu_text`'s blank-label fallback still triggers.